Several map operations can misbehave when a garbage collection happens partway through them. Reflecting a map's words, values or body, copying a map, extending a map from another map or series, and stepping a foreach loop over a map each keep a local copy of a value cell. That copy goes stale if the collector renumbers the block it refers to. These operations should stay correct even when they trigger a collection.

Each of these functions copies a cell onto the C stack and then calls something that may allocate. In reflect that is `Cell map = *value`, and the call is block::push_new plus appending into the result. In copy it is `source`, and copying a large block may collect. In extend it is `source`, and adding entries may collect now and then. In foreach_step it is `loop_words`, and setting a loop word may collect. Because the copy is only a plain local, the collector doesn't know about it. If it renumbers the map's block (data2) or table, the local still holds the old numbers, and later reads such as total_cells, is_removed and series_head look at the wrong storage. The fix I want is to register each local with a scoped gc::Root right after the copy, so the collector updates it in place. The same pattern fits the hash copy and map serialize, and that hash copy should also pass `&source` to block::copy instead of the original pointer. I prefer this to re-reading `*value` after each allocation. The input pointer may itself point into movable storage, and a root makes one point of truth for the whole scope.

The root must be declared before the first allocating call, and it has to outlive the loop. In copy's deep branch the cycle error fires after the root exists, so I need to check that the root unwinds cleanly when error::fire throws or longjmps. A test should force a collection during each operation, on a map large enough to grow or copy, and then check that the resulting words, values and body, and the iteration order, match the source.